In the browser, launching a stealth container file from the list is not handled as its own case: it is not opened as a stealth drive. Drives that were open when the program last exited also do not come back at start. Both should work, so containers behave like drives people can rely on between runs.

The file I am touching is a fake browser context used by tests. It implements IBrowserContext by recording requests and returning fixed answers, for example CommandsReady returns true. The interface is about to gain two pure virtuals. FirstShowPending tells whether the window has been shown yet, because drives reopened at start should not report anything. OpenStealthFile is called when the navigation code launches an item of the stealth file type. The real window already has FirstShowPending, so there it only becomes an override. The fake has neither, so it will not compile until I add both.

In the fake, FirstShowPending returns false, as if the window were always already shown. OpenStealthFile appends "OpenStealthFile " plus the path to requests, the same way other calls are logged. A navigation test can then launch a container item and check that this request appears, rather than a launch of the file.